The declarations of the file helpers leave callers guessing about three behaviours: whether ListFolder appends to or replaces the vector it is given, whether RenameFile overwrites an existing target (MoveFileW does not), and what CopyFile does with a link at the target or with a source equal to the target. The comments should state these contracts.

Today the ListFolder comment covers ordering and which entries are skipped, but not whether `entries` is cleared first. RenameFile has no comment, and anyone coming from Windows would assume MoveFileW semantics, where an existing target makes the call fail. CopyFile's comment only covers failIfExists. I am documenting the actual contracts: `entries` is emptied first; RenameFile replaces an existing `to` in one step, because it is rename(2); CopyFile never writes through a link at `to` and refuses to copy a file onto itself. Neighbouring headers get the same treatment, for example the EISDIR refusal on kRead and the surrogate handling in the name conversions.

These are comment-only edits, so I still need to check each implementation against its new comment. Tests should pin down each contract: a pre-filled vector comes back holding only the listing, renaming onto an existing file succeeds and replaces its contents, copying onto a link leaves the link's target untouched, and copying a file onto itself fails without truncating it.